Everything about one pot is scattered today. The card that takes it and its stake sit in the game's pot table. Where the card and its display stand on the board lives in a separate structure and lookup in the images code. The penalty message and the accessible label are kept elsewhere again. When a pot changes, several lists must stay in the same order by hand. Each pot should be described once, in one place that the rules, the board drawing, the window and the messages all read. The tests should check the board against that single description.

Right now the board tests get each pot's placement from `placeSurPlateau(c)`. It returns a `PlaceSurPlateau` holding the card, the pictured card rectangle and the display rectangle. The rules side has its own `tableCagnottes` of `Cagnotte {carte, mise}`. `cartesQuiPrennent` is a third literal list of the same five cards. `placesDesCagnottes` already checks that `p.carte` matches `cartesQuiPrennent[cagnotte]`, which shows the two tables are meant to agree but are kept in step by hand.

I am folding the board geometry, plus the penalty text and the accessible label, into `Cagnotte` itself, so `tableCagnottes` is the only source. `PlaceSurPlateau` and `placeSurPlateau` go away, and `cartesQuiPrennent` is derived from the table at compile time. I considered keeping `placeSurPlateau` as a thin wrapper over the table, but that keeps two names for one thing. The tests would still pass through an accessor that no longer adds anything. So the tests index `tableCagnottes[c]` directly, binding `const Cagnotte &` where they used to bind `const PlaceSurPlateau &`. `dessinerPlateau` iterates the table the same way.

The geometry checks themselves do not change. Each display lies inside the board, no display touches any pot's card, the card is at least 54 wide with 2:3 proportions, the middle of each full-size card's face is painted pixel-for-pixel on the board, and the reduced centre card shows light paper. `afficheursDeLaFenetre` still compares each window display's geometry, offset by the board's origin, against `rectAfficheur`. The cross-check against `cartesQuiPrennent` now holds by construction, but I keep it. It is cheap and would catch a literal list that fell out of step with the table.

The canvas test needs separate care. `toileEtFondDuParent` calls `image->effacer()` twice: once at the start to get a blank canvas, and again to reset before checking that a lone card leaves the widget non-opaque. I do not want the test to depend on that reset. The first call is probably redundant, because a freshly made `ImageCarte` has nothing drawn, so the test can assert the parent's red shows at (0, 0) straight away. For the second check I use a separate `ImageCarte` on the same parent, draw card 7 into it, and assert `WA_OpaquePaintEvent` is not set. That tests the same property, that a card alone has transparent corners, without going through a clear. I still need to check whether anything else calls `effacer`.

Other code has to move with this. The board painter loops over `tableCagnottes`. The main window builds its pot displays from the same table, and probably takes their accessible names from `libelle`. The end-of-round message should read `penalite` rather than keep its own list. The rules header now includes `QRect`, which ties the rules data to Qt's geometry types. That seems acceptable, since the project is Qt throughout and the point is a single description per pot. The pot order must remain the order of `GameState::cagnottes`. I should grep for any remaining uses of `placeSurPlateau` or `PlaceSurPlateau`.

What the tests should pin down: for every index, the window's display geometry equals the table's `rectAfficheur`, and the painted board matches the table's `rectCarte` and `carte`. `cartesQuiPrennent[i]` still equals `tableCagnottes[i].carte`. A new canvas, before anything is drawn, shows its parent's background. A lone card never claims an opaque paint, while a filled canvas does clip to its own size and shows its fill colour.